MasterAnswer7 reveals its proof that △ACD∽△AEF one key at a time. Today it does this through a long hand-written run of alternating key waits and draw calls. These are interleaved with the arcs AB of circle O and circle O' and the two pairs of inscribed-angle marks. Sibling answer screens are being moved to a single declared step sequence, and this screen should match them. What is wanted is the same visible behaviour: the same keys, order, figures, marks and text. It should be expressed as one readable sequence, so the proof's pacing is easy to read and adjust alongside its neighbours.

Right now MasterAnswer7 draws the two circles, the points and the letters. Then it falls into a chain of pauses and draws. It calls shell::WaitAnyKey and prints the opening line "△ACDと△AEFで，". It waits and draws the arc AB of circle O with kit::DrawArcBetweenArms(P, 0, 2, 1, v.R1, 3), then waits and marks kAnglesOnArcO. It waits and draws the arc of circle O' with (10, 1, 2, v.R2, 7), then waits and marks kAnglesOnArcO2. After one more wait it prints the nine-line argument in a single DrawTextPieces call. That makes six key presses in all. The sequence works, but it is procedural, and the neighbouring answer screens are being turned into a constexpr TextPiece array that DrawTextPieces walks.

Those siblings show the shape I should follow. kKeyWait stands for a key press. MarksPiece<...> and FigurePiece(fn) let non-text drawing sit inside the sequence. So I can build one kSteps array that holds the whole proof, and the screen body reduces to DrawTextPieces(P, kSteps) before it returns. I could keep the loose calls and only swap in the marks pieces. That would leave this screen as the odd one out, though, and would still spread the pacing over a dozen statements.

FigurePiece takes a plain function of Program&, so the two arc draws need named free functions: arcABOfO and arcABOfO2. Inside them I read the radii as P.v.R1 and P.v.R2. The earlier code used the local v alias, which these functions cannot reach. The radii have to be set before DrawTextPieces runs. They are computed earlier in the screen function as before, and nothing between the setup and the walk changes them, so reading them at step time gives the same values. The marks arrays kAnglesOnArcO and kAnglesOnArcO2 are already constexpr with static storage, so they can be template arguments to MarksPiece. MarksPiece probably draws through the same path as DrawMarksViaABC; I want to confirm that rather than assume it.

Ordering is the edge case to get right. Each kKeyWait must come before its item, so the opening line, arc O, marks O, arc O', marks O' and the proof block each follow one wait. That gives six waits, with none at the end, matching the old flow. The nine proof lines keep their margins and colour indices: 60/50 margins, colour 3 on the three conclusion lines. Once the direct calls to shell::WaitAnyKey and the loose DrawTextPieces lists are gone, this file no longer needs the "shell/Waits.h" include. It probably no longer needs "kit/Text.h" either, as in the sibling files, though I should check that nothing else here uses it.

To test this, I would drive the screen with a scripted key source. The check is that exactly six keys are consumed before MasterLearningSubMenu is returned. After each key, the canvas should show the expected new element. At the end, the drawn text lines, their positions and colours, the two arcs with radii R1 and R2 in colours 3 and 7, and the four angle marks should match what the screen drew before.